The record conversion runs on hidden global state. A single file-level framer and its two buffers are shared by every conversion. A global writer hook has to be swapped out for --utf8. The loop also reads the work buffer, block size, read-failure flag and output handle from globals. This makes the plain and UTF-8 record paths depend on each other, and a replaced writer can leak into a later conversion. The record path also cannot be tested without setting up process-wide state. The record loop should run entirely on the run's state that is passed to it, and each conversion should own its framer and its way of writing staged output. Behaviour and exit statuses must stay the same.

Today the record code keeps `run_framer`, `run_staging` and `run_assembly` as statics in an anonymous namespace. `allocate_record_buffers` fills the two buffer pointers, and `begin_run_records` starts that one framer on them. Staged output always goes through `record_output_writer`, a global function pointer that defaults to `write_as_it_is`, which calls `write_block` on `output_handle`. The --utf8 path replaces that pointer to encode lines on the way out. `convert_records` reads from the global `work_buffer` with `block_size`, and `end_run_records` checks `input_read_failed`. `end_run_records` both writes the rest and reports a framer fault with status 4.

The problem is that a conversion's identity is spread over globals. Whoever swaps `record_output_writer` has to remember what it was. There is only one framer, so two record runs cannot exist side by side, for example in a test. Other files are already moving to a `run_state` that carries the work buffer, block size, read-failure flag and output writing, so the record code should take that state too.

I will thread `run_state&` and `record_framer&` through every step. The buffers move into `run.record_staging` and `run.record_assembly`, and `convert_records` keeps its framer as a local. The UTF-8 side can hold its own framer in its state struct. I could have kept the global hook and only moved the buffers, but then the writer would still be shared across conversions. Instead, the writer becomes a per-framer pointer, `write_staged`. When it is nullptr, `write_staged_output` falls back to `write_output(run, ...)`, which replaces `write_as_it_is`. This way the plain path needs no setup, and --utf8 sets its encoder only on its own framer.

I will also separate writing from reporting. `finish_input` frames the end of the input when there is no fault and no failed read, then always writes what is staged. That keeps the rule that records before a failure are written before it is reported. Reporting moves to `end_with_record_failure`, which the caller invokes. `convert_records` does this after `frame_input`, and the UTF-8 side does it in its own end step. After a failed read, `finish_input` skips `end_records` but still writes, and leaves the read report to the run as before. `frame_chunk` keeps the old loop exactly: it frames, advances, and writes staged output only while input remains and there is no fault.

One edge case needs care. A local `record_framer framer;` is default-initialised, and `write_staged` has no default member initializer. I need to confirm that `begin_records` clears it to nullptr, or make it do so. Otherwise the plain path would call through an indeterminate pointer. The UTF-8 code must then set `write_staged` after `begin_run_records`, not before. The header comments, `read_input`'s new `run` parameter, the callers of `allocate_record_buffers` and `convert_records`, and every remaining use of `record_output_writer`, `frame_run_records`, `write_run_records` and `end_run_records` elsewhere all need updating.

Tests should pin down several things. With `write_staged` nullptr, the staged bytes reach `write_output` unchanged. With a writer set, every staged count goes through it. When a record fault occurs mid-input, the records before it are written before the status-4 report. After a read failure the run returns with `run.input_read_failed` set, the earlier records written, and no record report. Finally, two conversions run in sequence share no framer state.